The GTK build of the browser has no skins. The menu bar has no skin menu, so a user cannot switch to another shipped skin or language. The toolbar and its button icons always look the same, and a choice made elsewhere is not applied when the window starts. The window-border switch ("显示窗口边框") is also missing, so the skin's own caption cannot replace the system border. Users expect to pick a skin from a "皮肤(&K)" menu and have it repaint the window and survive a restart. The skin should be in place before the window is first drawn, so it never flashes unskinned.

Today the frame host builds the main window, the dialogs, the collector pane, the tray icon and the hot key. It then creates the CMainFrame and wires its controllers to GTK views: the page list, and the side panes through AttachSidePanes. The frame now also owns a SkinController, which gets the program folder. The menu gains a "皮肤(&K)" popup holding only the fixed "显示窗口边框" item. Nothing on the GTK side gives that controller a view, and nothing fills the popup. So the host is the missing link between controller and window.

I give the host a GTK SkinFrame part. It is built from the window and from the window's outermost box, which MainWindow now exposes as layout(), because the skin's caption goes first in that box. It also takes a command callback that forwards ids to frame->OnCommand, the same callback the collector uses. The member is declared before frame, so it outlives the frame during teardown. A new AttachSkins, called after AttachSidePanes, hands the view to the controller.

The rows for the skins and languages depend on which folders exist, so a static menu definition is not enough. CommandBars already offers SetPopupTail for popups whose items are made when they open, and I use that. The tail asks skins.MenuIfStale(). It returns nullopt when nothing changed, so the existing rows stay and the menu is not rebuilt on every opening. When the menu is stale it returns a separator, one checkable row per skin, another separator, and a "语言(&L)" submenu of checkable language rows. Skin names can contain "&", so I double it to stop it turning into a mnemonic. Command 703 (kSkinMenu) has to open this menu, as pressing its mnemonic would. I give SkinFrame an opener that finds the menu-bar item labelled "皮肤(_K)", calls activate() so the tail fills in, and then calls mnemonic_activate. Matching on the GTK label is brittle if the text ever changes, which is worth noting, but it avoids adding a new lookup to CommandBars.

Ordering matters in Show. LoadFrameCreationSettings runs first, then SetTabWidths. LoadStartSkin has to come after those and before placement and the first map, so the border choice and the colours apply before anything is painted. Lambdas capture p and skins by reference, which is fine because both live as long as the host.

A test should copy the shipped skins into a fresh program folder, since the border switch writes into mskin.ini. It should then choose the second skin from the menu entries and check that a pixel of the toolbar and the centre of the Home button's icon change. After a restart the choice should still be active. Turning the border switch should show the skin's caption and write the setting into that skin's mskin.ini. MainWindow gets the name "main-window", which probably helps styling or probing.